The engine only says what a mosaic was made of (cells, photos used, their uses, ΔE) when a use cap or the every-photo rule is set. A plain mosaic with no such rule gives no statement at all. The batch tool's --stats gets the line by a separate route after the outputs are written. I want one consistent behaviour. Every successful generation should log that statement just before its lap times, whatever rule is active, and there should be a way to switch it off. The batch's --stats should decide it, so interactive use and batch use report alike.

Today GenerateMosaic writes assigner_.StatsLine() to engine_log() only when the mosaic is valid and either config_.max_uses > 0 or config_.use_all is set. The statement is therefore tied to the tile-choice rule rather than to whether anyone wants it. The batch path instead reads engine.AssignmentStatsLine() after WriteOutputs and hands it to job.stats. So there are two routes for the same text, and the log-based one is silent for plain mosaics.

I will drop the rule condition and gate the line on an engine flag, stats_logged_, that defaults to true. It is set through a small setter next to SetMatchingOnlyTargets. The line keeps its place after the "mosaic" lap and before watch.PrintAll, and it still requires target_.mosaic_valid, so a failed mosaic logs no statement. Once the batch calls the setter with job.stats right after seeding, AssignmentStatsLine has no callers left and can go, along with the call after WriteOutputs. I could have kept the accessor and let every caller print it. Putting it in the engine gives one place and one order for the output. job.stats then reads as a plain on/off. How BatchMosaicJob declares it, and how --stats fills it, still needs a look.

The generation-log test should run the same engine twice, once with stats on and once with stats off. Each time it checks that the last five lines are still tiles, load, mosaic, total and average time. It also checks that the line just before them starts with "cells : 90, photos used : " exactly when stats are on. The small config has no cap and no every-photo rule, which proves the rule no longer matters.